The shared DSP routine table is set up inconsistently today. The compact installer runs once when the viewer starts, and the full installer runs again every time a codec-library decoder opens. Which routines own the 24 shared slots therefore depends on open order. Set the table up once per process, before any decoder opens, so every decoder sees the same fixed routines.

Right now InitVideoDecoding builds the compact VLC tables and calls InitCompactDspTable once. Mp4CodecLibDecoder::Open calls InitDspTable and RegisterAllCodecs on every open. Whichever installer ran last owns the 24 slots they share. Usually that is InitDspTable, but it depends on whether a codec-library decoder was ever opened. Each reopen also publishes a fresh table, even though published tables never change and are kept alive. The header comment states this last-one-wins rule.

I'm moving both installers into one process-wide SetUpVideoDecoding that runs the compact installer and then the full one. InitVideoDecoding calls it, and so does every decoder's Open. That covers a decoder created outside the registry, and a later call should do nothing. I'm not rewriting the shared slots one by one, because every table is published whole. The comment should say that InitDspTable now owns the shared slots.

A test should open a compact decoder, then a codec-library decoder, then reopen it. It should check that the table pointer stays the same after the first setup and that the shared slots hold InitDspTable's routines.